A masked edit box that receives focus while its window is inactive, for example behind a message box, never runs its enter handling. When the window becomes active again, the focus arrives as a window switch and is ignored. The box should count as entered the first time focus really reaches it, even if that is through a window switch.

At the moment, focusInEvent in TCustomMaskEdit calls doEnter, and selects all on tab focus when unmasked, only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That filter is meant to stop a return from another window or a menu from counting as a new entry. But focus can be set programmatically while a message box is up. The real focus-in then comes later with ActiveWindowFocusReason, and the box is never entered. Its matching leave still runs, so the enter/exit pairing breaks.

I want to track state rather than guess from the reason. I'll add an entered_ member that is set whenever doEnter runs and cleared in leaveBox just before exited() is emitted. The clear goes after the rethrow path, so a failed exit that refocuses the box keeps it entered. A switching reason then triggers entry only when entered_ is false. A test should set focus on the box while a modal message box is showing, close the box, and check that entry fires exactly once. Another test should switch windows after a normal entry and check that entry does not fire a second time.